Concatenating a string with an integer (for example "key" + i, the most common concatenation in scripts) costs more than it should. Each time, the integer is first turned into a string object of its own, which is used once for the concatenation and then thrown away straight after. In loops that build keys or messages, this adds an allocation and a free per concatenation. The cost of that work should go away. The result text must stay exactly as it is now for every integer value, including negative numbers and the most negative one, and every non-integer operand must keep its current behaviour.

Right now stringConcat calls toString on both operands, so each gets a full string Value. It then concatenates their views through ss->strings.concat. For an integer operand, toString builds a string object holding the digits, and it is dropped as soon as the concat returns. plainText does a similar detour for OT_INTEGER: it goes through std::to_string, then toU16, then a std::u16string. The text for an integer is fixed and short, so I can write it into a local char16_t buffer. That gives a u16string_view that concat can take directly.

I'll add a small helper in an anonymous namespace that uses std::to_chars into a char array and widens each digit into a 12-element char16_t buffer. Twelve covers a sign plus the ten digits of any 32-bit value. That sizing assumes SQInteger is 32 bits, which the comment states and which the wrapped-difference logic elsewhere also assumes. In stringConcat, a lambda picks the buffer path for OT_INTEGER. Otherwise it falls back to toString with a holder Value that keeps the string alive until concat has copied it. There are separate buffers and holders for a and b, because both views must stay valid at the same time. plainText reuses the same helper, so the two paths cannot drift apart. I'm not touching floats: they go through formatFloat with precision 6, and their formatting is subtler, so they keep the existing route.

to_chars gives the same decimal form as to_string for integers, so the output should be the same. A test should concatenate in both orders ("a" + 5 and 5 + "a") and cover 0, negative values, INT_MIN and INT_MAX. It should also check that integer+integer with a string on one side, and float or other types, still give the same text as before, and that error paths from toString still fail.